The system folder's ini files (services.ini, registry.ini) are not handled faithfully. A file saved with a UTF-8 byte-order mark loses its first section header. Setting a value rewrites the file's line ends and other bytes. A key or value containing a line break can split a line and corrupt the file. Reading should accept these files, writing one key should leave every other byte as it was, and bad input should be rejected.

Today `splitLines` reads the text with `getline`, drops a trailing `\r`, and forgets how each line ended. So a `WriteIniValue` rewrite cannot reproduce CR LF versus LF, or whether the last line had an end at all. A leading byte-order mark is also a problem. It probably keeps the first line from being recognised as a `[section]` header, since `sectionHeader` checks the trimmed text for a leading `[`. I want to keep each line together with its own ending, rather than detecting one style for the whole file. That way a mixed file still comes back byte for byte. I also want to skip the mark only when parsing, without losing it on write. I'm moving `readWholeFile` to `open`/`read` with an EINTR retry. I'm publishing the private `trimmed` as `TrimBlanks`, because other code wants the same trimming; that code still needs a look.

A key or value containing `\r` or `\n` would break the one-line format, so `WriteIniValue` should throw `std::invalid_argument` before touching the file. Tests should pin down several cases. Reading must find a section in a file with a BOM, and the BOM must survive a write. CR LF, LF and mixed endings must survive a write, as must a final line with no end. A value with a newline must throw and leave the file unchanged.